Three things the plug-in session code does today get in the way of the match command. Rendering always covers a window that starts at 0,0, so images placed elsewhere on the canvas (a data window with an offset) cannot be rendered where they sit. A Ctrl-C or termination signal cannot stop a frame partway, so the run cannot cleanly drop its temporary files. Plug-in messages always print in full, even in quiet runs, and name paths the user never gave. The goal is to render an arbitrary window, stop between tiles when a stop is requested, print only errors when quiet, and show paths the way the user knows them.

Today renderFrame takes a width and a height and treats the Output window as (0,0,width,height). It renders one pixel at the origin alone, so the plug-in builds its table once, timed as rebuild. It then cuts the rectangle into tileSize squares, and worker threads pull tiles from an atomic counter until the list runs out or one tile fails. The messages callback is a plain function, printMessage, which replaces newlines with spaces and writes every message to stderr with its type.

The match command now places input images at their canvas bounds, so the host view's bounds are no longer always anchored at the origin. The render window therefore has to be a real OfxRectI. I change the signature to take the window. An empty window is now one where x2 <= x1 or y2 <= y1, and it still returns true with nothing rendered. The first single pixel moves to (x1,y1)–(x1+1,y1+1) so it stays inside the window. Tiling starts at x1 and y1 and clamps each tile to x2 and y2. I step the loop counters as long long. A window near INT_MAX plus a tileSize step could otherwise overflow int before the comparison ends the loop. Each corner is narrowed back to int only after clamping.

For stopping, I rely on interruptSignal() from the interrupt module. Its exact behaviour still needs a look, but it probably returns the caught signal number, or zero when none was caught. Each worker checks it before taking the next tile, next to the existing failure check. A tile that is already running finishes, and none is started after the signal. After the join, a pending signal takes priority over any render failure. The error becomes "interrupted by " plus signalName(...), and the function returns false. The caller can then remove temporary files and exit with 128 plus the signal number. I do not check the signal before the first pixel. That pixel is cheap, and the tile loop catches the signal right after it. A test with a signal already raised should see no tile rendered past the first pixel and that error text returned.

Messages need the session's state for the aliases, which are pairs of paths the plug-in names and the names to show instead. printMessage takes the PluginSession, and openSession installs a lambda that captures the session by reference. The host lives inside the session and is reset in closeSession, so the reference should outlive every callback. Each alias is replaced at every occurrence. The search restarts after the inserted text, so a replacement that contains its source does not loop. An empty source is skipped, because find("") would match at every position. When verbosity() is Quiet, anything that is not kOfxMessageError is dropped before formatting. Normal and Verbose still print everything, which fits the console header: quiet means errors only.

The header needs the aliases field, the new renderFrame signature, and comments updated to say that a stop request ends rendering between tiles. Every caller of renderFrame has to pass a window. The match command is one, and any other command that renders needs the same check.

Tests should cover several cases. A window with a nonzero or negative origin should render exactly its own pixels. A window whose size is not a multiple of tileSize should produce clamped edge tiles. Empty and inverted windows should return true. In quiet mode, warning messages should be suppressed while errors still print. Alias replacement should work with several occurrences and with a replacement that contains its source.